The test that checks the WebView holds the keyboard focus whenever its window does is flaky. It asserts which window currently has the focus, but the tests' other windows, in other processes, can take the focus at any moment. The test should check only that the window moves focus into the WebView at start, on focus and on activation.

Today the test asserts ::GetFocus() equals controller->child at start-up. It then calls ::SetFocus on the window and asserts again. It clears the focus, sends WM_ACTIVATE with WA_ACTIVE, and asserts a third time. All three depend on the global focus state. Another process's window can become foreground between steps, and then GetFocus no longer points at the fake child even when our code did the right thing. The shell has the same problem: set_up_web_view only calls focus_web_view when ::GetFocus() == window_. I am making it call focus_web_view unconditionally. Moving focus only affects our own thread, so a program the person switched to keeps the foreground.

So the test should watch our own calls, not the system's focus. The fake controller already records each MoveFocus in focus_moves. I will expect that list to be non-empty after start. Then I send WM_SETFOCUS and WM_ACTIVATE (WA_ACTIVE) directly with SendMessageW and expect the count to grow each time, tagging failures with the message. The final check that every recorded reason is COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC stays as it is.